The kilometre-grid drawing for standard map sheets has become one long routine. It works out where each north-south and east-west line crosses the frame, clips it at the sloping inner sides, draws whole lines or margin ticks, and places the kilometre labels, all in one place. The same label fonts and sizes are also worked out again by hand in the other map builder. I want this split into readable pieces, with the label style set up in one shared place, and the drawn output left exactly as it is.

Today DrawKilometreGrid fills its own locals for the label fonts, heights, two-character widths and the 1 mm gap. Tcreatetk::DrawKmGrid repeats the same formulas, BigH / 2.1L * 2 included. Then, for each grid position from FirstGridValue up to LastGridIndex, it finds where the line meets the outer frame with NorthingAtEasting, cuts it at the slanted inner left or right side, keeps bottomReached/topReached flags, and draws and labels the line right there. The geometry, the drawing and the labelling are so mixed together that the labelling rules, which depend on the first and last positions, are hard to follow.

I plan to move the geometry into const methods KmMeridians and KmParallels. Each returns a KmGridLines: a vector of KmGridLine records holding the position, the low and high ends, whether each end lies in the margin, and the index k. It also keeps the last index, plus the first and last parallels that meet the inner left and right sides, since the parallel labels probably need those. Then DrawKilometreGrid only loops over the records. In full mode it draws the whole line. Otherwise it draws a tick of length G at each end that lies in the margin. After that it calls LabelKmMeridian or LabelKmParallel. The shared style goes into TtkBaseClass::KmLabels(), which returns a struct with FontDesc references, so both builders read the same values. Tcreatetk can unpack it with a structured binding.

The header needs <cstdint> and <vector>. The edge cases have to carry over exactly. A line with no frame crossing is skipped. A position on the minimum side is never drawn, while one on the maximum side is. A line is cut at an inner side only when it lies between the eastings of that side's two corners. A test should compare the lines and labels produced before and after, for full and tick modes, on sheets whose inner sides slant, and including positions that land exactly on the envelope edges.